Today a save to the book list simply replaces whatever is stored. Two devices editing the same account can silently overwrite each other, because the server never checks what the client started from. Users also cannot see what their kept versions are. They cannot tell which device made a version or how many books it held, and they cannot bring an earlier version back. Wanted: saves that carry If-Match are refused when the list has moved on. There should also be a history of kept versions that says who saved each one and how many books it held, and a way to restore an earlier version.

The store interface now has one save operation, replaceBooks. It takes the user, the packed list, the time and the number of versions to keep, and it stores unconditionally. history gives only the earlier versions, as full BookListVersion entries, with nothing about where they came from. BookListStamp identifies a stored version by version number and digest, but nothing turns a stamp into the ETag that GetBooks sends. So an If-Match value from a client can't be compared against the stored state inside the write transaction. Checking it in the handler before submitting would race with other writers, including a second server instance on the same database. The check has to sit inside the store, under the same account row lock that replaceBooks already takes.

So I add replaceBooksNoted. It takes a list of expected tags, and an empty list means "accept whatever is current". A mismatch fails with Conflict and stores nothing. The call also takes a note recording station, device, book count and the version a restore came from. I keep replaceBooks alongside it rather than changing its signature. I also add entityTagOf(BookListStamp), which rebuilds the quoted tag from the digest. An account that has never saved has version 0, and that must yield the empty list's tag, computed once from packBookList("[]"). Otherwise a first save with If-Match would always conflict. versionSummaries lists every kept version, current one first, with its note. Versions saved without a note, such as from the command line, get bookCount -1 in the note type, and the summary counts their books instead.

Elsewhere, the SQL store needs a notes table, and deleteUser must clear it. The row lock moves into a helper shared by both save paths. The endpoints for history, single version and restore route to these calls. Tests should pin these cases: a stale tag gives Conflict and leaves the version unchanged, a never-saved account accepts the empty-list tag, an empty expectedTags list always saves, and summaries order the current version first with counted books for unnoted versions.